Smart-sync compares change times against the threshold only to whole seconds. A file that changed earlier in the same second as the last run's start is selected again. A run started at .5 s should not re-select what changed at .4 s of that second. It should still select everything at or after the threshold.

Today, the recursion under smartsyncSDR and smartsyncDDR compares against the timestamp in whole seconds. A file is skipped only when st_ctime and st_mtime are both below the timestamp, and changedSince takes only the seconds value. Anything in the threshold's own second therefore counts as changed. The scanner already carries timestampNanos, and the replicator will now record and pass the start's fraction. The walk never receives it, though. I'll copy timestampNanos into walk.sinceNanos just before each walk.recurse call, in both the SDR and DDR paths. That means Walk needs the new field, and changedSince needs a nanoseconds argument. The file test should also go through changedSince, so the directory check, the parent check that zeroes childTimestamp, and the file check all use one comparison. The default of 0 keeps whole-second callers behaving as before.

The test should pin down the boundary around a threshold of ts plus half a second. A file one nanosecond before the threshold is excluded, and one exactly at it is selected. Later in the same second is selected, the prior second at 999999999 ns is excluded, and the next second at 0 ns is selected. The source directory's mtime should be set well in the past so the directory itself doesn't force selection. I should also check that DDR gets the same assignment, since it reads the same fraction.